A new request branch is made from its target branch, but nothing first confirms that origin actually has that target, so a missing target only shows up later when the pull fails. Planning should ask origin about the target before onboarding, and the sync-mode test expectations must reflect that extra query so the command counts stay accurate.

The test table in `sync_rows` lists the commands that reach origin after the run's single fetch. For the per-file row, it currently expects `ls-remote --heads origin BRANCH`, then `pull`, then `push origin BRANCH`. `with_branch` fills in every `BRANCH` placeholder with the file's branch. Planning is changing so that a new branch needs its target on origin, and refuses otherwise with "origin has no branch TARGET to pull". With ORIGIN_SYNC=per-file, that means a second ls-remote for the target right after the one for the branch. The per-run mode should read the target from the run's fetch instead, so it probably gains no origin command, but that row still needs a look.

I add a `TARGET` placeholder and expect `ls-remote --heads origin TARGET` between the branch query and the pull. I update the struct comment to say "into TARGET". `with_branch` replaces `TARGET` with the branch name up to its first '-'. That assumes the test branches are named with their target as a prefix. If a name has no '-', the whole name is used. Only the first `TARGET` is replaced, which is enough because each command holds at most one. `user_searches` stays 6. The test should pin down the exact order of these origin-bound commands for each file.